The data sheet can only be emitted as a table and warning text, which are rounded for people and awkward for tools to read. Scripts need the same per-wheel numbers at full precision in machine-readable JSON, including the rack-cutting and roller-measurement values, without scraping the text.

Today the sheet goes out through MakeSheetTable and WarningLines, and both round the numbers. In the test, df is printed with FixedText to 4 places, and x_min reaches the warning text only through FixedText(w.xMin, 4, sep). A tool that reads this gets truncated values. I want a DataSheetJson(sheet, path) that writes each wheel on one line through JsonNumber. It should add the optional groups only when they apply: rack data when rackCut is set, jam and active profile start only for a pair (null once the teeth jam), and form diameter only when interference was checked. Leaving fields out, or writing null, is better than writing zeros that look like real data.

The test reuses the shifted case from RootsAndMeasurements. It checks that df_rack is 32.1, that x_min follows right after it with its full digits, and that the rollers object begins with D. On failure it prints the JSON, and the strings it searches for pin both the key order and the precision.